The editing commands in the main window do nothing useful today. "Vlastnosti modelu" (model properties) stays disabled even while a schema window is open. The per-element commands are not driven by what is selected. These are the Edit… commands for an entity, relation, note, label or project info, plus their delete commands. They should act on the active design window. Each one should be enabled only when exactly one element of its kind is selected, and deleting an entity through its command should take the entity and its table out of the model. The property dialogs should open from double clicks, menus and the error list.

Today the action table in the shell test records acModelProperties as disabled in all three states: no window, one window, several windows. The per-element editing actions also have no handlers that look at the active window's selection. I suspect the actions were declared but never wired, so the menu items sit there dead. The main data module already wires the schema-wide commands of the active window through a table of action and member-function pairs. The editing commands need something similar, but their enabled state depends on the selection, not just on whether a design exists.

I plan to add a WireEditingCommands step in CreateActions. It builds a table of action, enabled predicate and command. A predicate holds when the active design has exactly one selected element and a dynamic_cast to the right kind succeeds: TEntity, TRelation, TNote, TTextLabel or TProjectInfo. acDelete needs a looser "any selection" test. A plain member-function table like the existing one can't express these predicates, so std::function entries are the simpler fit. The property dialogs themselves go behind a lazily made TPropertyDialogs. The TdmMain overrides EditModel, EditEntity, EditRelation, EditNote, EditTextLabel and EditProjectInfo forward to it, and each guards against a null design or element.

The edge cases are mostly about selection. With nothing selected, every element action must be off, while model properties stays on whenever a window exists. With several elements selected, the kind-specific Edit… commands should stay off. With an entity selected, note and relation actions must be off. After a delete the selection probably empties, so UpdateActions has to be re-run for the states to follow. I also need to check that deleting an entity drops its table from the model, not just the visual entity.

For the tests, the ActionTable expectation for acModelProperties changes to enabled with one or more windows. A new shell test creates two entities with tool 2 via CreateEntityAt and clears the selection. It checks that acEntityProperties and acDelete are off and acModelProperties is on. It then selects one entity and checks that acEntityProperties and acEntityDelete are on while acNoteProperties and acRelationDelete stay off. Finally it triggers acEntityDelete and asserts that only the other entity remains in VisualModel->Entities and that GetTableCount drops to 1. The test needs the Entity and interface headers included.